The starter scenario's timetable gives VALLE ALTA an arrival of 16:07:30, a minute later than it should be for the run from MOLINO. The starter scenario is what new users see first, so its timetable should be plausible. VALLE ALTA should arrive at 16:06:30, and every view built from the starter data, including the printed timetable card, should show the new time.

The timetable card tests build their expected rows from the starter scenario. Today the VALLE ALTA row reads "16.07", which is the 16:07:30 from the starter service record with the seconds dropped. I am moving that station's time in the starter data to 16, 6, 30. The new hover now reports, for each station after the first stop, the run from the previous stop next to the least time the train needs, so a timetable that gives a run far more time than the train needs probably stands out. I am changing the data rather than how the card rounds: the card's format is right, and only the input was off. The hover test's expected "timetable time 16:06:30" has to change as well.

In this file, two tests fix the VALLE ALTA row: the small-scenario card in AnAuthorsSmallScenario and the speed-change check in ASpeedThatChangesAtAStationIsInItsRow. Both should expect "16.06" in the arrival column, with the departure column still blank. The MOLINO and PORTO NUOVO rows stay as they are, and so does the empty row after the last station. Because the card truncates seconds, the tests pin the minute shown, not the :30.